A map drawn in Tiled alone, with no "Spieler" object layer and no players property, cannot be imported today. It should import as a valid map with the single player a new map gets, placed at (0, 0), and the import should print a note saying so.

Right now TiledToDocument chains ReadPlayers into the same condition as the name, slot and ball reads. A map made only in Tiled has no player layer, so ReadPlayers probably fails, and the whole import stops with an error. I want that map to import with the one player a new map has, at (0, 0), and to add a note to notes saying so. Falling back to zero players is not an option, because such a map probably fails check. I only take the fallback when map.hasPlayerLayer is false and FindProperty finds no kPlayersProperty. If either one is present, ReadPlayers still runs, so a broken player setup still fails the import as before.

The edge case that matters is an empty "Spieler" layer. It must still mean zero players, because export writes that layer even for a map with no players. ReadCells now runs on its own after the player handling. I still need to check that the defaults Document holds at that point really are one player at (0, 0). The test should strip the objectgroup from an exported tmx and pin down four things: exit code 0, the exact note on stderr, the bytes of a one-player map, and a passing check. It should also round-trip a zero-player map through export and import.